At the terminal, `pub -t TOPIC` with no message, or `rr` with no `-m`, quietly publishes an empty payload. A forgotten `-m` should not go out as an empty message. Both commands should refuse with a clear reason unless the user gives `-m TEXT` or asks for an empty payload with `-n`. The help has to match: it currently shows the message as optional. The overview line for `rr` also lacks `-n`, while `help rr` lists it. Both commands' help should show that exactly one of `-m` and `-n` is required.

The short-command parser builds the payload in `Payload`. It takes the last `--message` value. It throws `kShortMessageTwice` when `--message` and `--null-message` both appear. Otherwise it returns the text or an empty string. So leaving out both options counts the same as `-n`. A typo or a forgotten `-m` turns into an empty publish, or an empty request for `rr`, with no warning. The help strings say the same thing. The overview and `help pub` show `[-m TEXT | -n]` as optional. The overview line for `rr` shows `[-m TEXT]` and does not mention `-n` at all, which does not match `kShortHelpRr`.

I want the rule in one place. `Payload` serves both `pub` and `rr`, so one extra check there covers both: neither option present means an error. I could instead fall back to an empty payload with a notice, or check inside each command separately. Refusing is clearer, and it probably matches how the one-line commands already treat an empty payload, which should be asked for explicitly. The error needs its own message, `kShortMissingMessage`. It sits next to the other "missing" strings and names both ways to fix it, `-m TEXT` or `-n`. Like the other refusals, it will be prefixed with the command name.

The help changes from brackets to parentheses, `(-m TEXT | -n)`. This marks a required choice and keeps the column layout of the overview. I use the same form in the overview `pub` line, the overview `rr` line, and the first lines of `kShortHelpPub` and `kShortHelpRr`, so all four agree. The per-option descriptions under `help pub` already describe `-n` as an empty payload and can stay as they are.

For tests, `pub -t a` and `rr -t a -e b` should each fail with the missing-message text. Some existing refusal cases were written without a message. `pub -t a -q 3` is meant to test a bad QoS, and `rr -t a` is meant to test a missing response topic. I'm not certain of the order of checks, so those cases should get `-n` or `-m x`. That way they keep reaching the error they target. The `-m x -n` case should still report `kShortMessageTwice`, because that check runs first in `Payload`. I should also look for other callers or scripts that send `pub` without a message, since they will now be refused.